A peer that sends a large message gets its connection's hold on shared large-message room taken back as stalled. This happens even when the peer is not at fault, because the local side is still handling the message and is deliberately reading nothing more. Only peers that have actually gone silent should lose their room.

In CheckRooms, the large-messages TakeBack predicate picks any connection that holds a large message (LargeMessageHeld() > 0) and has been silent for at least RoomStallTimeout according to m_connectionPolicy.SilentFor. Connections can now be paused while the message just received is still being handled over later turns. While paused, nothing more is read, and a message larger than the backlog keeps its room in what all connections share. Such a connection looks silent, but the silence is ours, not the peer's. So the stall check would take back room we ourselves are holding, and that could punish or cut off a well-behaved peer.

I am adding a !connection->IsPaused() condition to that predicate and leaving the answers TakeBack alone, since its NotTakingFor measure is a different kind of wait. After Resume, the silence clock probably still counts from the last receipt, so a resumed connection could be reclaimed right away. That needs a look. A test should pause a connection holding a large message past RoomStallTimeout and check that its room is kept. It should also check that an unpaused silent one still loses its room.